In the search window, the programming button does nothing useful today. Pressing it only says that programming the remote is not available. The button should build the remote's image from the placed codes and write it through the HID programmer or the USB board. It should then show the result with its code and start the window again. While this is running, closing the window or emptying a slot must be refused.

Right now the window's programmaRichiesto signal is wired in the program to a "not available" message, so nothing gets written. The header has Timer2 for blinking and Timer4 for programmer presence, but no state for an ongoing programming run. SvuotaPannello and SvuotaSlot can clear things at any moment. I'm adding a public Command6_Click slot so the program and the tests can both connect programmaRichiesto straight to it. It builds with CompilaTelecomando, then picks the programmer. Writing is not instantaneous, and the waits let events in, so a close or an X click could arrive mid-transfer. A plain m_programmazione flag is enough to guard against that. I'm exposing it as inProgrammazione() so a test can check it.

The board path needs a status wait after writing. I'm giving it a 100 ms Timer1 with a tick counter and a limit for a board that never answers, rather than blocking. MostraEsito formats the message with " (code)" and keeps m_motivo beside it. If the build fails, the button must blink again and the folders must be cleaned up. A test should program through the simulated HID programmer and show that a close during the transfer is refused. It should also check the flash image, the fuses, the lock byte, the success text with code 12, and that the window is cleared afterwards.